The test filesystem's failure injection only affects direct queries of a path. Listing the folder still returns the real attributes for an entry that should fail. Comparisons now read the other tree's listing instead of examining each file, so injected failures are silently bypassed. Listings should report such entries as unexaminable.

Right now `ListDirectory` returns the failure's error only when the folder itself is below a failing prefix. Otherwise it hands back the real listing untouched. `GetFileAttributes` on one of those entries fails as configured, but the listing describes the same entry as a normal file. Once the comparison trusts a complete listing of the other tree's folder and skips the lookup, a test that sets a failure on a file would never exercise the unknown path. So for every listed entry that is not a directory and whose full path `folder + entry.name` matches a failure, I replace the entry with one carrying only the name, the hidden bit for dot names, zero size, `kZeroDate` and the error. That is how a real listing reports an entry it could not examine.

Folders stay as they are, because the listing does not examine a folder. A failure on a folder should show up when that folder is itself listed, which the early return already handles. The error from the real listing is still passed through. A test should pin down three things. A file under `failBelow` lists with its error and no size or date. A subfolder under a failing prefix keeps its directory attributes. The comparison then treats the name as unknown without issuing a lookup.